Graph file names carry a space between the video and audio codec, for example "decod H264 AAC.grf". The expected naming joins the two codecs directly, as in "decod H264AAC.grf". Today the program does not find templates that are saved under the expected names, and the graphs it saves get names that do not match them. Graph file names should be "decod " followed by the video codec, the audio codec and ".grf", with no space between the codecs. This applies both when looking for templates and when saving a built graph.

Right now stream::graphFileName builds the name as "decod " + videoCodec + a single space + audioCodec + ".grf". That name serves two purposes. It is the template that gets looked up, by name without regard to letter case, in the template directory. It is also the base of the saved graph, which the tests expect as "Newdecod H264 AC3.grf" in the save directory. The fix is to drop the QLatin1Char(' ') so the codecs run together. I'll keep the "decod " prefix and its trailing space, because the wanted name still has that space after "decod".

I'd rather fix this at its source than patch callers or make the lookup ignore spaces as well as case. graphFileName is the one place that defines the name. Loose matching would also find differently named files and blur which name a save produces. The header comment describes the format twice, and both need the separating space taken out. I'll add an example, "decod H264AAC.grf", so the format can't be misread. One edge case: AudioChangeFillsAnEmptyVideoCodecForTheBuildOnly fills the empty video codec only for the build. It should still produce "decod H265AAC.grf" and leave stream::VideoCodec empty, and nothing about that path changes apart from the name.

The tests hard-code the old names, so every expected file name needs updating. In the codec-change tests that means playbackStats().fileName, for the H264/AAC, Mpeg2/AC3, H265/AAC and mid-stream rebuild cases. In the playback tests it means the template files they write, such as "DECOD MPEG1mpa.GRF", which still checks that lookup ignores letter case, and "decod Mpeg2MPA.grf". It also covers the error-text names and the saved "Newdecod H264AC3.grf" that gets copied back as a template. The tests should pin down that a template written under the joined name is found and used, and that a save lands under that same name. Other places that build or mention these names probably need a look too, including documentation and any shipped templates.